When the main window is dragged, the assist window stays where it is and gets left behind. The assist window should move along with the main window and keep the same position relative to it, so the two windows stay together as a pair.

Right now AssistWindows opens the assist window and places it, but it never reacts to the main window moving. Nothing links the assist window's position to the main window after it first appears. The placement rule itself is plain logic, so I keep it in a small app-side type, AssistCoupling. It stays testable without Qt. Each time the main window is activated, it records the offset to the assist window, but only if the assist window is visible. On each move of the main window, it returns the new spot for the assist window, but only when both windows are visible and an offset has already been recorded. Taking the offset at activation means a user who has moved the assist window gets their own layout kept.

On the Qt side, I install an event filter on host_.window in the constructor. In the filter, WindowActivate goes to MainActivated and Move goes to MainMoved. I always pass the event on, so the main window still handles it normally. The header needs the override declared and a coupling_ member. The test should pin down four things: there is no result before any offset is recorded, a hidden assist window leaves the old offset in place, a move applies the last offset, and no result comes back when the windows are not both visible.